The capture manager tests still rely on store names reaching them unqualified, written as `status::kAborted` or as bare option and proxy-key names. The store module's names, such as the status codes, `TOptGene`, `kAsSoonAsPossible` and `kHttpProxyPassKey`, now live in their own `store` namespace. These tests should name them through that namespace so they build again and match the other capture code and tests that are being updated the same way. The tests must not change what they check.

The manager tests sit in `quillop::capture`. They compare statuses against `status::kAborted` as if `status` could be reached straight from there. That lookup works only while the status codes are visible from `quillop` or from `capture`. With the store names moving under `store`, `status::kAborted` no longer resolves, and the unqualified uses of `TOptGene`, `kAsSoonAsPossible` and `kHttpProxyPassKey` elsewhere in the file probably fail the same way.

I'm handling it the way the neighbouring files do. At the top of the capture namespace I put using-declarations for `store::TOptGene`, `store::kAsSoonAsPossible` and `store::kHttpProxyPassKey`. Those names appear often, and this keeps their call sites unchanged. The status codes I spell out as `store::status::kAborted` instead of bringing `status` in with a using-declaration. That matches `HttpFetch`, the connection test and the curl loop test. It also keeps the origin of a magic negative code obvious where it is compared. Another option is a blanket `using namespace store`, but that would pull in far more than the few names the file uses and could hide clashes.

The places to touch are the aborted-count loop in the ramp-up test and the single-element `statuses` expectations in the switched-off, one-aborted and withdrawn tests. Nothing about the behaviour changes: eight aborted records, one aborted status, an empty documents list and one server request stay as they are. Success here means the file compiles against the namespaced store and every assertion still passes unchanged. I still need to check that `TOptGene` and the proxy key really are used further down.